When a client of the event feed WebSocket connects and then stops reading, the engine keeps queueing broadcast events for it. With large events this grows memory without limit, and it may hold up delivery to other clients. The wanted behaviour is this. Once the write to a stalled client is stuck and its pending data passes a byte bound, its connection ends and its queue is released. Readers that keep up still receive every event in order. This matters because one idle dashboard tab should not be able to exhaust the engine's memory.

Today `state.broadcast` fans each event out to every entry in `state.event_subscribers`. A subscriber whose socket no longer drains probably keeps collecting frames in its queue for as long as the connection stays open. Events of a megabyte or so make that a memory problem very quickly. I want a per-subscriber bound counted in bytes, not in messages, because the cost is the body size. The bound should apply only while a write is actually stuck, so that a reader that is just briefly behind is not dropped. When a stalled subscriber crosses the bound, its connection is closed and its entry leaves `event_subscribers`, which also frees its queue. The exact place of the check in the session and broadcast code still needs a look.

The test has to produce a real stall. The stalled client opens its socket with a 4096-byte receive buffer, so the kernel absorbs little. Forty-eight events with a 1 MiB body are then broadcast, one at a time. After each one the live client reads its frame and checks that it begins with the expected `n`. That pins both ordering and completeness for the reader that keeps up. After that, the subscriber count must settle at 1. The stalled client then drains whatever had reached it, and its close code must not be 1000. The cut happens mid-stream, so no clean close frame arrives, and a frame may even be truncated.

Alongside this I am adding a benchmark: 50 stalled readers and one live reader while 300 events of 1 MB go out. It records peak RSS, RSS after the stalled readers close, and the subscriber count at the end, so the memory cost stays visible.